Several end-to-end test files each keep their own copy of the bus event names, the board register numbers, and the code that builds a firmware "available" offer (the component in a 255-byte field, then the path). The copies can drift apart. They should come from one shared place in the test support, so every test offers firmware and names events the same way.

The watchdog end-to-end test declares its own kUpdateResponse string. Inside AFirmwareTransferFeedsTheWatchdogWithEveryBlock it also builds the offer payload by hand. It zero-fills a 255-byte vector, memcpy's "dravik_kor_board" into it, appends the path and a terminating NUL, and calls send_raw with "zeb.update.firmware.available" and "1s0 id 1s0 path". The manager and fault-injection tests repeat the same construction, one with memcpy and one with strcpy, and each redeclares its own event and register constants. Nothing checks that a component name fits its field, so an oversized name would probably overrun the 255-byte slot.

I am moving the shared names into an e2e namespace in the test-support header. I am adding an offer_firmware method to OvenRig, because that class already owns send_raw and the update client. It copies at most 254 bytes of the component, which leaves room for a NUL in the 255-byte field. In this file I import only kUpdateResponse with a using-declaration, since that is the only shared name it uses. I keep kWatchdog and kStopExitStatus local because they are specific to this test. The test itself should still see an update response within 3s after the offer, and the wire payload should not change.